Some source lines in the gross-up setup code run wider than the project's line width. These include the list of figures that `WithinProof` checks, the `MakeSetup` signature and the `AnyFund` expression. Tests and the package code have the same problem. The overlong lines are hard to read side by side and in review, and they break the formatter's house style. This file and its neighbours should be brought to the narrower width with no change at all to what the code computes, checks or returns.

Today `WithinProof` builds a twenty-entry array of doubles, five per row, ending with `netReq`. It then returns false if any entry is not finite. `MakeSetup` declares its four parameters on a single line. The `AnyFund` assignment ORs four contribution checks on one line. Each of these is wider than the width the formatter now enforces. The companion files have the same kind of overrun in stream chains, lambdas, test tables and case labels.

This is a pure layout job, and I want the formatter's output, not a hand-made wrap. A hand-made wrap would drift the next time someone runs the tool. For the array, the formatter's own grid is four per row with columns aligned. I keep every entry in exactly the same order, although the loop only cares about membership, but reordering would make review harder for no gain. `MakeSetup` breaks after `medDeduct` with the last parameter aligned under the first. `AnyFund` moves its whole right-hand side onto a continuation line. No identifiers, literals or operators change. The comment above `WithinProof` describing the proof's preconditions stays as it is.

The edge cases are all about not slipping in a semantic change while rewrapping. I make sure no entry drops out of `values` or gets duplicated, so there are still twenty with `netReq` last. I also check that no operator precedence shifts in the `AnyFund` expression, since it is only line-broken and not regrouped. Nothing else in the build needs to change. The existing gross-up tests, including the randomized comparisons against the literal loop and the worked-example tables, should pass untouched. That is the real check. A formatter dry-run over the tree should report these files as clean afterwards.